The POI photo browser's thumbnail strip creates a view for every photo as pages arrive. A POI with hundreds of photos therefore builds hundreds of thumbnail widgets and fetches all of their pictures. The strip should only keep views for the thumbnails in sight, plus one on each side. Highlighting, taps and keys should behave as they do now.

Today the controller owns the strip directly as a plain horizontal `platform::ui::ScrollView`. `pageArrived` calls `rebuildStrip`, which probably builds a `RoundedImageLabel` per entry in `imagesArray_` and keeps them in `thumbnails_`. `highlight` recolours them. `pictureView` is shared between the large views and the thumbnails, taking a parent and a frame and doing the placeholder-versus-web-address decision inline. Keeping thumbnails alive for every photo is what costs memory and requests. Patching that inside the controller would tangle paging, highlighting and recycling together.

I'm moving the strip into its own `PoiThumbnailStrip`, which the controller forward-declares and feeds with `setPhotos(imagesArray_)`. The strip will probably manage visibility itself, recycling views as the offset changes. It still has to be a ScrollView named "poiPicturesStrip", because tests look it up that way. `pictureView` shrinks to `largeView(photo)`. That function names the view `poiPictureLarge<n>`, places it on `largeFrame`, sets the fill colour, and defers loading to `PoiImages::showPhoto`. `thumbnails_`, `rebuildStrip`, `highlight` and the `Button`/`ScrollView` forward declarations go.

Tests should check three things. The strip holds at most 8 direct children, and each thumbnail in sight sits at 20 + 170·i. Only the "_80" pictures in sight and the "_670" pictures of existing large views are requested. No stale large pixmaps survive after deferred deletes run.